Opening a tenancy into a transaction manager is slow against PostgreSQL across a real network link, and it gets slower the more analyses the tenancy has: each analysis reads each of its sections separately, so a tenancy of many analyses pays the round-trip latency again and again. Opening by tenancy code alone also reads the events and the estate row twice. Opening should cost a fixed number of statements however many analyses there are. Separately, when a tenancy is saved, other income and the adjustments must come back in the order they were written, because that order is their only position.

Today the full overload of TdmdSWC::MoveToTenancyRecord sets the tenancy fields and the cdAccTransactions parameters. Only then does it open a read-only TRVXTransactionScope, open the transactions, and call GetEventData and GetEstateData. When asked, it converts everything through GetNewTransactionManager and commits. The overload that takes only a tenancy code opens its own scope and calls GetEventData and GetEstateData, so it can learn the estate code, unit name and print order from cdEstateData. It then calls the full overload, which calls both of them again. The nested scope joins the outer one, so this is not a correctness problem, but every open by code reads the events and the estate row twice.

The bigger cost is in the conversion. GetNewTransactionManager reads, for every analysis, every view of its sections one statement at a time. On a local SQLite file that hardly shows. On PostgreSQL behind a link with a few milliseconds each way, the number of round trips grows with the number of analyses times the number of views, and latency dominates the open. The database module is gaining BeginTenancyRead and EndTenancyRead: between them, each provider reads a whole view for the tenancy in one statement, grouped by analysis, and serves the per-analysis reads from that. This code has to open that window around the conversion and close it afterwards.

I'll pull the shared work into a private ReadTenancy that assumes the estate row is already read. Each public overload then opens the consistent-read scope first, calls GetEstateData once, and hands over to ReadTenancy before committing. The overload by code takes its arguments from cdEstateData. This fixes the duplicate reads, and it also puts the scope around all of the reading instead of starting partway through. I'd rather do this than keep one overload calling the other and guard against repeated reads with flags. Making GetNewTransactionManager itself batch would be the wrong place too, since the batching belongs to the module and its providers and works on whole views.

Inside ReadTenancy, the tenancy read is only worth starting when a conversion is asked for and there is an fADOModule. Without a module, or without a conversion, it keeps the plain path and converts only when asked. With a module, it calls BeginTenancyRead with the tenancy code, runs GetNewTransactionManager, and calls EndTenancyRead both on the normal path and from a catch-all that rethrows. This matters because a failed conversion must not leave the providers serving later reads from a stale, cached tenancy. The catch around opening cdAccTransactions stays as it is.

In SaveToDB, MergeReplacedRows has to keep the written order for cdMiscIncome, cdGFDisabilities and cdOtherDisabilities. Those rows have nothing else that records where they sit, so a merge that reorders them silently changes what the user entered. I'll pass that as a flag to MergeReplacedRows and compare table pointers. The data table's merge has to honour the flag, which still needs a look. The other tables keep the default behaviour.

A test should check three things. First, a tenancy opened with the tenancy read produces the same analyses and rows as the per-analysis path, on SQLite and on PostgreSQL. Second, an exception during conversion still ends the tenancy read, so the next open is fresh. Third, after saving an analysis, other income and both disability lists read back in the order they were written. The bench should also show open time staying roughly flat as delay is added.